The size limit on a single value is not applied consistently. The exchange-file import counts it in bytes, the question-set (CSV) import counts characters, and each path builds its own wording of the message. That means text one path accepts can be refused by another. A question written in the editor might export fine and then fail to import again. We need one limit, measured the same way everywhere, so that whatever is accepted round-trips through export and import. Makers should also get one consistent message when they hit it.

Today the header has kMaxImportedValueSize at 16 MB and a separate kMaxImportedValueMegabytes. The XML importer compares bytes against the limit, while CsvImporter::CheckValueSizes compares each field's character count. Each importer formats its own "値が長すぎます" text. The CSV check also looks at raw fields rather than the value that is actually stored. A description is saved as its lines joined by CR LF, so per-field checks miss the joined length, and a character count undercounts non-ASCII UTF-8.

I'll define one byte limit, kMaxValueBytes, counted in UTF-8 the way the exchange file and the database hold the value. Helpers in this header will use it. ValueBytes counts the bytes without converting, since the editor probably asks on every keystroke of a large text. In that count a valid surrogate pair is four bytes and a lone surrogate is three, matching the replacement character. ListValueBytes adds the separators between the items. ValueFits takes a shortcut when the text is short, because no UTF-16 unit exceeds three bytes. QuestionValuesFit walks every text field of a QuestionRow, and that needs only a forward declaration here. ValueSizeLimitText gives the shared message, with the byte count grouped in a fixed locale.

The CSV importer then checks the joined description and whole rows, and the XML importer switches to the new constant and text. Tests should pin down a few things:
- Exactly the limit fits and one byte more does not.
- A pair is four bytes and a lone surrogate is three.
- A list's CR LF separators are counted, and an empty list is zero bytes.
- Multibyte text under the character limit but over the byte limit is refused.